When the non-mobile hold is off, a row whose number cannot be a mobile number goes out without a word, so the operator never learns why the provider may refuse it. The operator should be told once per row and the row still sent. The typing counter in the status bar ("Kalan: … | … parça (…)") also has to be translatable like the other window texts.

Today the texts file has `notMobile`, which is used only when the hold is on. In `NumberScreen::holdReason`, turning the hold off skips the check entirely, so land lines and garbage are sent silently. I want a second message that wraps `notMobile` with the row key and says the row is sent anyway and the provider decides. Building it on `notMobile` keeps the reason wording identical in both modes. On the screening side, `holdReason` needs the row key so that it reports each row only once: a row the hotel's program queues again must go out again without a second message. A cached check per number keeps repeated rows cheap.

The status bar counter is currently a literal string somewhere in the window. To make it translatable it belongs here as a function with three arguments: room left, parts and encoding. It also has to be registered in the UI text table with placeholder arguments. Tests should cover the English rendering and the counter in the language test.